When racing a level there is nothing on screen that shows how a previous run went, so a player cannot see where they are gaining or losing time against their best. I want a see-through "ghost" marble that replays the best run's path alongside the live marble, in the same look and sizing as the real one, in both the GL and Glide editions, and hidden when it would be off screen or behind the camera. The ghost must follow the recorded run exactly, frame for frame, so it is a trustworthy reference.

Right now `drawMarble` does everything in one go. It reads the marble's position, lifts it one `kMarbleRadius` off the surface along `level.normalAt` to get the ball's centre, projects that, and fills a `Disc` with the screen centre, the radius (from `kGlideRadiusScale` or `kGlRadiusScale` over `c.w`), the centre depth key and the centre and rim colours from `marble.colour()`. It then returns early if the disc is off screen in Glide or if `c.w <= kMarbleRadius` in GL, and fans triangles out through `renderer->drawMarbleTriangle` at full opacity. All of this is tied to a `Marble` object, so it cannot draw a marble that is just a replayed position.

A ghost needs the same placement with three differences: the position and colour come from the recording rather than from a live `Marble`, it is drawn translucent, and it goes through a renderer call that blends instead of the opaque marble path. I could add a flag to `drawMarble` or make a temporary `Marble` for the ghost. The flag would tangle the ghost into the live marble's later drawing, though, and a fake `Marble` is awkward. Instead I will move the placement into a helper in the anonymous namespace that takes a position and a colour array. It fills the `Disc` and the lifted centre and returns whether the disc should be drawn. Both the live and ghost paths then call it, and the projection, sizing and culling rules cannot drift apart. In `drawMarble` the rim key becomes `1.0f / disc.w` instead of `1.0f / c.w`, because `c` now lives inside the helper. I need to confirm that `disc.w` is filled from `c.w` in the same place, so the live marble's look does not change.

The ghost fans the same `kFanSteps` triangles with the vertex order the live marble uses, so both share the same winding. It passes one fixed opacity of 0.5 to `centreVertex`, to `rimVertex` and to the triangle call. The renderer needs a matching ghost-triangle entry point for both editions, and I still need to check that blending and depth behave sensibly when the ghost overlaps the live marble.

Edge cases carry straight over from the shared helper. A ghost that is off screen in Glide is skipped, and so is one whose projected `w` is at or under one marble radius in GL. Because the centre is lifted along the surface normal at the ghost's own position, the ghost rests on the surface the same way the live marble does.

Elsewhere, the shell needs to hold the ghost track with a frame count and a position per frame, and a setting to switch it on. For the test, the existing autopilot playback test should turn the ghost on and start replay playback. It should then assert that the ghost's frame count equals the recorded trace's length and that every ghost position matches the recorded marble position bit for bit, using `memcmp`, before the normal playback comparison runs.